Forwarding assumes the host always names its received-picture and received-file folders in the request. When a host leaves those folder paths out, a valid picture gets no new copy, and an expired file stored anywhere else is never uploaded again. Forwarding should instead work from the paths the client's own store already records. End-to-end coverage is also thin today. It should cover image-and-text messages and quote handling, uploads that return nothing, media in merged messages, and merged-card text that must come back unchanged after a further forward.

Today the forwarding path ties a record's media to the folders the request names in defaultImagePath and defaultFilePath. The existing end-to-end test, CraftedFileNamesNeverReachOutsideTheReceivedFolders, pins this down. Records whose name or stored path does not land inside those folders are dropped from command 1's list, and nothing is uploaded for them. The effect is that a host which sends no folder paths, or keeps its files elsewhere, loses its media from the forward.

The file_path in a record comes from the client's own store, not from the request. So I want the picture copy to go beside the stored file and the re-upload to read from the stored path. One option the code suggests is to keep the folder check and fall back to the stored path only when the request has no folders. That keeps two rules for one case, and the request folders are optional anyway, so I will treat the stored path as the source for both copying and uploading.

I will replace the old test with one that removes both folder members from the request. It should check three things. The picture gets a new file in its own directory with the same contents, probably named as a 36-character stem plus ".jpg". The text token carries that new name. The expired document is uploaded from own/notes.txt and its text picks up the new URL.

For an image-and-text message, the new name has to appear in the picture token of the text and in the img src of the html. The rest of the html must stay exactly as it was. The quote's status goes back to 0, and its text must stay raw UTF-8 rather than being escaped to \u form. A quote that is not JSON passes through untouched. Only one link-update request should go out for the image, and that deserves a check too.

An upload that returns no file handle needs support in the scripted service. I will add FailUploads so that the answer to offline command 6 is sent without a handle. The test should show that such a record drops out of command 1's list and out of command 2's merged card. The plain text record must still go through, and combineMessageFileList must be empty. There are two upload attempts in total, one per command.

Command 2's media need their own test. The valid picture is copied and the expired document is uploaded once. The merged file list holds both entries in their final form, each with an onlyId built from the sender and the record's utcstamp, which gives "alice1000" and "alice2000". The message list items must reference the new name and the new URL. Last, I want a round-trip test for merged-card text: em dashes, apostrophes, slashes, grave accents, ampersands and a link with a query string. It builds a merged record with isOnlySaveLocal set, which probably means nothing is sent. It then stores that record and forwards it with command 1. Each text must come back byte for byte from both. Separately, the reupload table in the MediaRules unit test gets shorter, so I still need to check whether canReuploadMedia's rules change alongside this.